A project file only remembers which files are in the list. It does not remember a cut made on a file, such as keeping pictures 30 to 239. Saving and reopening a project therefore loses every cut, and a command-line run with --project always processes whole files. Projects should keep each file's cut and give it back on reading. A damaged cut list should be treated like any other damaged project. Projects with no cut file should stay byte for byte what they are today, so older projects and older readers keep working.

Today the reader walks the object's properties. It keeps Files.Strings, checks Name and Tag, and returns only the vector of names from ReadProjectText. A cut list written by the writer would land in the general-property path and get thrown away, or be rejected. Nothing ties a cut to its file. I want a second reader entry, ReadProjectContents, that returns the files and their cuts together. ReadProjectText stays as a thin wrapper, so existing callers that want only names don't change.

The cuts should sit in their own Cuts.Strings list, parallel to Files.Strings, rather than being packed into the file names. Names can hold any character, so mixing a cut into the name would make parsing ambiguous. A separate list that is left out when every cut is whole keeps old projects unchanged. On reading, the cut list is all or nothing. If the property is present, its length must equal the file count, or the project is corrupted. If it is absent, Cuts stays empty. Callers then treat an empty list as "all whole", and they must be careful to index it only within its size.

Each cut is parsed strictly, following the writer's spelling: "" means whole, "IN-" runs to the end, and "IN-OUT" uses decimal numbers. The parser rejects anything else: a missing IN, a missing dash, trailing junk, a double dash, IN greater than OUT, or a value at or above TPictureCut::ToEnd. That last check runs inside the digit loop, so a 64-bit accumulator cannot overflow. It also means "4294967295-" fails while "4294967294-" is accepted. "0-0" is a valid one-picture cut. Bare numbers instead of strings fail because ReadStringList expects strings.

Beyond this reader, the writer needs an optional cuts argument, and the --project expansion needs to forward the cuts as --cut options placed after the earlier file names. The file list also needs to store and show cuts. Tests should pin down a round trip that includes ToEnd and a whole cut between two real ones. They should also check that all-whole cuts write exactly the plain text and read back with empty Cuts, and that each malformed form is reported as corrupted.